Filtering a chain step's candidate nodes by a compiled WHERE condition happens one slot at a time. Each slot pays for a full per-slot test. That is slow on large graphs when the condition is a plain comparison of a typed numeric property with a number. Masking many slots should get faster, with the verdicts unchanged.

Today `ChainAggregator::mask_conditions` walks every slot and calls into the condition per slot. For a compiled `SlotCondition`, `holds(slot)` resolves the operand's column for that slot every time, even though consecutive slots mostly share a node type and therefore a column. I want a batch entry point on `SlotCondition`: it takes an array of slots and a count and writes a 1 or 0 per slot into a byte array. For typed number comparisons, it resolves the column only when the node type changes and then compares the raw int or float values in a tight loop. Everything else falls back to the per-slot test. That covers absent rows, other layouts, constants whose kind does not match the column, and slots past the last node. Conditions that are not node conditions, or that have no typed parts, simply loop over `test`.

The caller needs compilation split out of `conditions_hold` so that masking can compile up front. It then uses the batch path only when every condition compiles, because compiled tests never fail. A test should check that for many comparison forms the batch verdict matches `holds` slot by slot. The forms should cover reversed operands, float constants, AND/OR, STARTS WITH, repeated and unordered slots, and slots beyond `node_slot_count`.